The code that clears the upper AVX register halves after Qt's raster calls does not build on non-x86 targets such as ARM. The x86-only AVX routine is compiled unconditionally there. The project should compile everywhere, and the workaround should stay active only on x86.

Right now only the body of ClearUpperVectors sits inside the x86 preprocessor check. ClearUpperVectorsAvx, with its gnu::target("avx") attribute and its _mm256_zeroupper intrinsic, is defined for every architecture. On a non-x86 compiler the "avx" target attribute is invalid, and the intrinsic probably doesn't exist either, so the file fails to build. The fix is to put the whole pair under the `__x86_64__` / `__i386__` check. On other targets ClearUpperVectors becomes an empty function, which keeps every caller unchanged and needs no per-call guards. There is no dirty-upper-half penalty to avoid outside x86, so doing nothing there is correct.

The header that provides _mm256_zeroupper probably needs the same guard. I still need to check where it is included. On x86 the behaviour is unchanged: the cached `__builtin_cpu_supports("avx")` check runs once, and vzeroupper is issued only when AVX is present. There is no meaningful runtime test for this. What needs pinning down is that the project builds for an ARM target and still builds for x86.